The stage list can only move a selection to a chosen position, and that gathers scattered stages into one block. Users want to nudge each selected stage one place up or down instead: each stage steps past its neighbour, a run of selected stages moves together, and a stage already at the end it moves towards stays put. The nudge must undo and redo like every other edit. A nudge that can change nothing must record nothing.

Today `Move(selection, position)` places the selection, in its order, before the stage at a position. That is right for drag-and-drop but wrong for a one-step nudge, because with stages 2 and 4 selected it would pull them together. So I am adding `MoveOnePlace(selection, Direction)` with `kUp` and `kDown`. Moving up, I walk from the top. A selected stage changes places with the unselected stage just above it. A selected stage at index 0 is pinned, and so is any selected stage directly below a pinned one, so a block that touches the top stays whole. Moving down is the mirror, walked from the bottom. The result is the selection's new positions in ascending order, whatever order the caller passed.

The tests start from "12345". The selection {3, 1} moved up gives "21435" and {0, 2}. The block {1, 2} moved up gives "23145" and {0, 1}. With {0, 2} moved up, stage 1 stays and stage 3 moves, giving "13245" and {0, 1}. The selection {0, 3} moved down gives "21354" and {1, 4}. These cases join the undo/redo table, so each must record one edit that reverses cleanly. For the no-op cases, {0, 1} up and {4} down must return the selection unchanged. The order must stay "12345" and `CanUndo` must stay false. That means I detect "nothing moved" before recording a splice, the same way `Move` handles a selection that is already in place.